The three purchase forms (goods receiving, purchase return, purchase order) each carry their own copy of the same setup. Each builds the read-only 總金額 total box, collects the warehouse names for the line grid, and wires the header and line data sources to the buttons, partner name and total. Each also has the same vendor-picker, partner-entry and goods-lookup glue. The copies have already begun to drift, and every fix has to be made three times. The receiving form should get all of this from one shared purchase-form base, while looking and behaving exactly as it does now.

Today the receiving form's constructor builds a TDocForm directly and passes it a fresh TIndataRules made from ProgramContext(). It then does by hand what the return and order forms also do by hand. It adds a 總金額 label and a QLineEdit named TotalM that is read-only and right-aligned. It walks stores_ from First to Eof to gather STORENAME into the pick list for the STORENM column. Finally it wires the rules: DataSource1 gets SetAutoEdit(false), DataSource2's OnStateChange calls updateLineButtons, and DataSource1's OnDataChange calls showPartnerName, showTotal(TotalM), sets DBGRIDW1 read-only unless HeaderEditing() holds, and then calls updateLineButtons. Below the constructor sit NewPartnerPicker (a TCHCUSFACFORM for PartnerKind::Vendor), PartnerEntered, FindLineGoods and FillLine. The last three simply forward to the rules.

The return and order forms have the same blocks almost word for word. The differences between them are exactly the interesting part. The order form's OnDataChange never touches the grid's read-only state. The return form passes lineStore() into its goods lookups. PartnerPicked also differs: receiving and order hand over number, pay way and pay day, while return hands over only the id. So I mean to put the common parts into a PurchaseDocForm base that owns the rules and the names. It will offer addTotalBox(layout), warehouseNames() and followRules(total, followGrid). The forms will keep only what really differs.

I prefer one purchase base over pushing everything into TDocForm. The vendor picker and the vendor-code lookup on CFGOODSNO belong to purchasing; the sales forms choose customers and already get a matching SalesDocForm of their own. A free helper for the wiring alone would leave the picker and lookup overrides duplicated. The grid flag in followRules keeps the order form's behaviour, because it will pass false, while receiving and return keep the default that ties DBGRIDW1 to HeaderEditing().

There is one edge case in the goods lookup. Receiving looks goods up without a store, but the return form looks them up with lineStore() and keeps its LineStore() override. The shared FindLineGoods probably consults that virtual. I still need to check that the base, for a form with no line store, calls FindGoodsByVendorCode and FindGoodsNo in a way that means "no store", so receiving keeps its current results. The rules object also has to exist before followRules runs, since it sets the handlers on DataSource1 and DataSource2. Building it in the base constructor settles that. Rules() in this form must still return a TIndataRules& so that RecordTradingTerms and PartnerChosen keep compiling.

Apart from this form, the return and order forms change the same way, with the order form passing false. The base class needs its header and a place in the build. setUpPayWaysAndStores must still run before warehouseNames() is read, because the names come from stores_. The constructor keeps that order. PartnerPicked and bbtnInFinishClick stay here, as does the DBEditW1 double-click.

A test should pin down what the user sees and does. The TotalM box is found by that object name, is read-only and right-aligned, and shows the total after a header change. The STORENM pick list matches the warehouse names in order. Typing into the header does not start an edit. The grid is read-only until 新增 or 編輯, and the new-line button waits while a line is being entered. A code typed into CFGOODSNO finds goods by the vendor's own code, while GOODSNO uses the plain number. The partner picker opens on vendors.